Loading many users is slow. Each new user is placed in name order by walking the collection from the start, so building a large collection costs time that grows with the square of its size. Users should still end up sorted by full name, but insertion should stay fast as the number of users grows.

Today AddUserToCollection starts at position 1 and steps forward while the item there has a FullName below the new user's. It stops at the first entry that is not below, or at Count() + 1. That is a linear scan for every insert. The keyed collection underneath is also getting a hash for key lookups, so the linear walk here becomes the scaling cost that remains. Because the collection is already kept in full-name order, I can find the same position by halving. I keep position at 1 and end at Count() + 1, and search the half-open range. When the middle item is below the new name, position moves past it; otherwise end drops to the middle.

This gives the same lower-bound position the scan gave. A user whose name equals an existing one still goes before the equal entries, and an empty collection still inserts at 1. Insert itself still shifts the vector, but that move is cheap next to a string comparison for every element. A test should check inserts at the front, in the middle, at the end and with an equal name, and confirm the final order matches the old scan's order.